The library's UTF-8 decoder, the Utf8Check class and the Utf8SequenceAt function, is not exported. When the library is built as a shared library, programs and tests outside it cannot link against these. They should be reachable across the library boundary, like the other public classes and functions.

Right now this header declares Utf8Check and Utf8SequenceAt with no export annotation. In a shared build their symbols probably stay hidden or unexported. Any client that constructs a Utf8Check, calls Add, or calls Utf8SequenceAt would then fail at link time. The same pattern runs through the rest of the library: CTime, CArchive, CMenu, the dialogs, and free functions such as ZelUserDefaultLangID all get the ZEL_API macro from ZelExport.h. So the fix is to include that header here and mark the class and the free function the same way. I won't use a separate export list or visibility pragmas.

Only declarations change, and behaviour stays the same. Marking the whole class exports all of its members. Utf8SequenceAt also needs the macro because it is a free function.

For a test, I want something that builds the library as a shared object. It should link a client that calls Utf8Check::Add and Utf8SequenceAt, which proves the symbols resolve. Static builds should still compile, provided ZEL_API expands to nothing there, and that is worth checking in ZelExport.h.